The message box tests check that MB_USERICON passes the right instance and icon name through, but nothing checks that the icon is actually drawn in the box. A box could show an empty or wrongly sized icon and the tests would still pass. The indirect-form test should confirm that the user icon is painted at its 32-pixel size with the right pixels.

Today the Recorder hook saves a Seen record for each message box. The record holds the call details, the text control's styles, whether the owner is enabled, and, when asked, a picture of the text window taken with standin::TakePicture. The icon is checked only at the parameter level: call.icon is compared with lpszIcon and call.instance with hInstance. What ends up on screen is never looked at. I want a second picture in Seen, holding the icon control. To find it I walk the box's children with GetWindow, from GW_CHILD through GW_HWNDNEXT, and take the one whose style masked by SS_TYPEMASK is SS_OWNERDRAW. That is probably how the box hosts the icon. A box with no such child leaves the picture empty, so the other tests are not affected. If there were several, the last one would win. I match on the static type rather than a control id because I am not sure the id is stable. The header notes that a control titled by a resource number gets no text, which fits a picture control.

In IndirectFormTakesItsOwnSizeAndTheUserIcon, the test should require a width and height of 32 and then check one pixel. The test icon's corner is opaque green, so At(0, 0) should be 0x00FF00. I use ASSERT for the size so that At is never read out of bounds.